The open-file dialog's view menu lists "Details" before "List", which is the reverse of the order the view styles are numbered in (icon, small icon, list, report). To cope, the code has to translate between a style number and a menu position, and tests have to refer to the items by confusing indices. The menu should read Large icons, Small icons, List, Details. The check mark and the chosen view should line up directly, and behaviour should stay the same.

Right now BuildToolBar builds the four view entries as icons, small icons, details, list. Each entry carries a style number (0, 1, 3, 2). SetViewStyle maps the style index to a TViewStyle through kStyles {vsIcon, vsSmallIcon, vsList, vsReport}. It then needs a second table, kItemOf {0, 1, 3, 2}, to find which menu item to check, because the menu lists details before list. That reordering is the only reason the lookup exists. I'd rather make the menu follow the style order than keep a permutation table that every reader has to decode.

So I swap the last two entries in the items array so List (style 2) comes before Details (style 3). Then menu position i equals style i, and SetViewStyle can check ViewItems[i] whenever i == Style. The out-of-range fallback to style 2 (list) stays as it is. The stored style values don't change, so a saved view still comes back the same. Only the menu indices move.

The dialog test in this file has to follow. List is now ViewItems[2] and details is ViewItems[3], both when clicking and when asserting Checked. The test must still show that clicking details sets vsReport, checks that item and unchecks list, and that the next show restores vsReport with details checked and four columns. The Xvfb screenshot test clicks ViewItems[3] for the details view as well.